When saving an invoice line fails because the payment-schedule generator refuses, the user gets the generator's own message and then further generic error boxes for the same failure. A failure whose box the user has already seen should raise no more boxes. Failures with no cause still show every box.

Today the invoice-line write path calls GestioneErrori::ErroreDati with an empty Errore after payments::GeneraScadenzeFattura returns false. Then segnalato() passes another empty Errore up the chain. The generator has probably already explained its refusal, so the user sees a duplicate. Each handler further up that gets that empty Errore probably shows its own box too. The Errore carries no way to say "already told". So I'm giving it a mostrato flag and a named constructor, Errore::giaMostrato(). I'm having ErroreGenerico, ErroreAggiornamento, ErroreDati and ErroreOperazione stay silent when the flag is set. I'm doing this rather than checking at each call site, because the Errore travels through layers that can't know its history.

A default Errore must keep mostrato false, so that existing callers still show their box. segnalato() should hand up giaMostrato(), and the explicit ErroreDati call in scriviRigaArticolo goes away. Other callers of segnalato() still need a look to confirm that their step really does show its own box. My test runs all four handlers under a FakePrompter, once with each flag value. It checks that none of the titles appear for a shown error and that all four appear, in order, for a plain one.